The mixer decodes an Ogg Vorbis sound in the background for as long as the stream keeps producing audio, whatever length the file claims. A file whose header states a short length, or an odd sample rate, can make the game decode and hold far more PCM than expected, or spend a long time doing it. Closing the mixer also waits for a long piece that is already being decoded. Decoding should stop a little after the stated length. Streams with a rate outside what is played should yield silence. Any decode failure should name the file and leave the game running.

Right now `Decode` opens the memory stream with `ov_open_callbacks` and reads the channel count and rate from `ov_info`. It only asks that both be positive before it builds an `SDL_AudioStream` to convert to the device format, then drains that stream into `pcm.bytes`. The only use of the length is a reserve hint from `ov_time_total`, applied when it falls between 0 and 3600 seconds. Nothing stops the loop before the stream ends. The length the caller passes to `MakeSound` only sizes expectations and does not limit anything. The resize calls can also throw, for example on allocation failure, and nothing catches that on the worker thread.

I want the length the load already knows to become a real limit. The kit gets it from `CheckOggVorbis` as `OggInfo::Seconds()` and passes it to `MakeSound`. The decoder will stop one second past that length. The second of slack covers rounding in the stated granule position without ever trimming honest audio. I will also repeat the load's channel and rate bounds inside `DecodeInto`, using the same constants, because the decoder may read the header differently from the probe. `Decode` becomes a `noexcept` wrapper. It clears and shrinks the buffer on any exception, reports the failure, and always marks the job done. An RAII guard calls `ov_clear` on every exit, which avoids repeating the cleanup before each early return. In `Close`, I also cancel the job currently being decoded, not just the queued ones, so shutdown does not block on a long piece.

Each refusal report should say which file it came from, so `MakeSound` gains a leading path argument that is carried on the job. Every caller must change. In this test file the existing tests only need to pass a placeholder name, "sound". The kit's own call site and the header still need a look. I could read the length afresh from `ov_time_total` inside the decoder. I prefer the caller's value, because the load has already checked it and it keeps a single source for what the file claims.

The edge cases include a stream whose stated length is far shorter than its real data, which is the main case. There is also a stream whose header states a rate like 1 Hz. The probe refuses that rate, but if it reaches the mixer anyway it must produce zero bytes and not a huge resample. Passing `nullptr` or garbage must still return -1, as the existing bad-stream test expects. A half-file must still give a playable remainder.

The new test should measure what was decoded. It needs a way to read the byte count of a sound, which I will call `DecodedBytes`. It converts bytes to seconds with `Mix_QuerySpec`, as rate times channels times bytes per sample. The test builds sounds the way the kit does, through `CheckOggVorbis` and `Seconds()`. The full 8-second music should decode to about 8 seconds. A copy with granules scaled by 1/8 states 1 second and should decode to about 2 seconds. Both checks allow a tolerance of 0.05.

For the rate case, the test rewrites the header to 1 Hz with two channels using the hostile-file helpers. It expects the probe to refuse that file. It then passes the file straight to `MakeSound` with 8.0 seconds and expects `DecodedBytes` to be 0 once the decodes finish. This pins down both the cap and the decoder's own bound check, and not just the probe's check.